Importing a large delimited file into the phonebook is slow, and other PCs sharing the file can see it half-done. Every imported record is its own series of writes under the exclusive lock: an empty record first, then one field at a time. Another process can read a record with only some fields filled, and a crash mid-import leaves partial records behind. The duplicate-number check and any full walk also take a lock for every record. I want an import to add its records in a few whole writes that others see complete or not at all, and to scan existing records quickly.

Today `Write` runs a change under the exclusive lock. The change returns the single `RecordNo` it touched. `Write` then bumps `changeCounter` by one, writes that record's ring slot, and writes the counts. `AddNew` appends an empty record this way, and each `SetField` is another such write. An import therefore costs one locked write for the empty record plus one per field, for every line. Between those writes the record exists half-filled. Reading is similar: a `MoveFirst`/`MoveNext` walk with `Field` reads takes a shared lock per step. The duplicate check's `FindInFields` also moves the current record and the FindNext series, which an import that is building records has no business disturbing.

The core fix is to let one write name a run of records. I'll replace the `RecordNo` result with a small `Changed` value holding first and count. Existing single-record writers return a count of 1, so `SetField`, `AddNew` and `Delete` keep their meaning. `Write` advances the counter by count, and the ring gets one entry per changed record, written before the counts as now, so a reader that sees the new counter finds its slots filled.

The ring needs care. Consecutive entries are contiguous until the counter reaches a multiple of `ringSlots()`, so I'll build the run of encoded entries and flush it whenever the counter wraps. The first counter landing on a multiple must not flush an empty run. If count exceeds the ring size, only the last ring's worth can be kept; earlier entries are skipped, and a reader that far behind has to rebuild anyway. A test should cover a batch that crosses the wrap and one larger than the ring.

`AppendRecords` then writes all the new records' bytes in one `WriteAt` at the old end, and only afterwards writes the counts, the same order `AddNew` uses. That way a crash or a concurrent reader sees none or all. I'll encode the records inside the locked change, not before it, because a compaction may have replaced the file and its layout in between. Encoding goes through `FieldOrThrow` and `EncodeField`, so an unknown field or a bad flag throws before any byte is written. When the indexes are current I'll feed the new values to a new batch `FieldIndex::Insert`, which sorts the appended hashes and merges them in rather than inserting one value at a time. The last record becomes current and `eof_` is cleared.

For reading, `ForEachLiveRecord` reads `kScanChunk` records at a time in one `ReadAt` under one shared lock and skips deleted records. It copies out the asked-for fields and calls the visitor outside the lock, since the visitor may call back into the database. It captures `generation_` and stops when a compaction changes it, as a `MoveNext` walk would end. Because it rechecks `recordCount_` each chunk, it also picks up records appended during the walk. `RecordWithValueIn` wraps the per-field `SearchAfter` in one `ReadLocked` step without touching `current_` or the find state. The import header comment and the import code need updating to batch their lines, and the duplicate check probably has to look at pending records in the batch too.

Tests should pin down several things. After `AppendRecords` of N records, the record count grows by N and the last record is current. Another process's absorb learns all N changed records. An indexed search finds the appended values. A bad value throws with the record count unchanged. `ForEachLiveRecord` visits live records in order, skips deleted ones, and leaves the current record alone. `RecordWithValueIn` returns 0 on no match and doesn't move anything.